When an Ecos 2 station sends its complete answer to get(1, info) and then drops the connection straight away, the log-on does not end the same way every time. The result depends on where in the reader's 30 ms tick the loss happens. In some phases the log does not end with "*** Verbunden mit Ecos 2" followed by "*** Verbindung mit Ecos 2 bei der Anmeldung verloren", or EC2Verbunden is left set. Whatever the timing, the loss should always be reported as a loss during the log-on, and the station should always be left disconnected.

The existing test VerbindungInDerAnmeldungVerlorenUndNeuVerbunden covers losing the station during the log-on, but only at one moment. The reader polls on a 30 ms tick. A complete reply to get(1, info) followed at once by a disconnect can therefore land anywhere in that tick. Depending on the phase, the reply may be processed before the loss is seen or together with it. The outcome should be the same in every phase: the info reply leads to "Verbunden mit Ecos 2", the loss then gets the log-on-specific message, StationsZustand reaches Getrennt, and ProtokolEC2Form->EC2Verbunden stays false. If the reader handles the loss before it has finished parsing the data already buffered, or treats a loss after a full reply as an ordinary disconnect, the last lines or the flag will differ. I still need to check exactly where the reader checks for the loss compared with where it drains its buffer.

To test this without relying on real timing, I use the fake station and the controlled time base. Fake.NichtAntworten("get(1, info)") keeps the fake from answering by itself. Each run waits until the command arrives and then advances TZeitBasis one millisecond at a time, Phase times, letting the station work between steps. It then sends the raw reply with Fake.Roh and disconnects immediately. Looping Phase from 0 to 29 covers every offset within the tick deterministically, which is better than sleeping for random amounts. Between runs I clear the fake's recording and click ProjektVerbindenIB1SpeedBtn again, so each phase begins with a fresh log-on.

The test checks the last two log lines with timestamps removed, so earlier iterations do not interfere. It also checks EC2Verbunden and that the state reaches Getrennt within 5000 ms. Each assertion except the log-length check reports Phase so a failing offset can be identified. The Getrennt wait also dumps the log. If the reader code turns out to mishandle any phase, it needs fixing so that buffered reply data is fully parsed before the loss is acted on.